The language server still carries two builds. When it is compiled against a kivparser that lacks the 0.2 position interface, go-to-definition and find-references quietly return nothing, diagnostics lose their fix positions and related places, and the application lint step is skipped. The server should require interface 0.2 and always provide these features, so no build silently drops them.

At present a header defines KIVPARSER_LSP_POSITIONS only when `__has_include(<kivparser/language/SourceLocations.h>)` holds. The code then branches on it. Navigation::definitions and Navigation::uses return an empty vector in the fallback, and the `places` helper with its `Finder` type is compiled out. ReportCapture::copy skips `positionLine` and the related places. Workspace::load skips `lintApplications` after `loadArf`. A build against an older library therefore looks fine but behaves worse. I want to drop the macro and every guard so that `kivparser::findDefinitions`, `findUses` and the report position fields are always used. Against an older library the build will then fail at compile time, which is better than returning nothing at runtime. The unused ReportCapture.h include in the navigation file can go too.

Other files may still test the macro, so I need to search for it. I also need to check that the build scripts require the newer library. The old header comment says tests check that a library with positions is used as such, so those tests probably need revisiting. Tests should pin down a few things. Definitions and uses return real places. Captured reports carry line, column and related places when `positionLine > 0`. Application lint runs when `current.lint` is set.